The print dialog closes even when the copies field is not a whole number or the page list cannot be read, and the user only learns about it afterwards, when printing fails. The dialog should catch these mistakes and report them before it closes.

PrintPages already decides what counts as a bad request. It uses ReadInteger and NotAnIntegerMessage for the copies, and ParsePageList for the page text, which returns either a PageSelection or an error string. The dialog has no way to ask that question before it closes, so a typo only surfaces later. I want one function that runs the same checks and returns the message PrintPages would give, or nothing. Copying the checks into the dialog is the obvious alternative, but its wording would drift from the print path.

At dialog time the report's page count probably is not known. So I pass 1 to ParsePageList: only the syntax matters here, not whether a page exists. I still need to confirm that ParsePageList with a count of 1 does not reject pages above 1 as out of range. If it does, valid input like "3-5" would be flagged. The copies check comes first, so when both fields are wrong only that message appears. Tests should cover a non-numeric copies value, a malformed page list, a well-formed list naming high pages, and a fully valid request that returns nullopt. The header needs the declaration, and the dialog code still has to call the new check.